SkimSprinter starts badly when its environment is wrong. If it cannot find its data tree (reading lists, word lists, sounds, help), it starts anyway and only fails later, with confusing messages. If it is launched from a text console or a remote shell with no display, it gives no clear reason why it cannot run. When its settings file cannot be written, the user is never told that levels, speeds and window positions from this run will be lost. Each of these cases needs a plain, early explanation that says what is wrong and what to do about it.

At present `OwlMain` goes straight into the Qt platform setup, `TDotsApp::Run` calls `InitMainWindow`, then `CreateWindows`, then `QApplication::exec()`. Nothing checks whether the data tree is actually usable. `Locations::dataDir()` falls back to the build data directory even when that directory lacks the files. Reading lists and sounds then go missing much later, in places that cannot explain the cause. The fix is to check at the very start of `InitMainWindow`. It uses the new `Locations::missingDataParts(dataDir())`, which names one required file for each part. If anything is missing, it builds one message that lists every candidate directory from `dataDirCandidates()` and the missing parts. That message goes both to stderr and to a stop-icon `MessageBox`, and then `terminateProgram(1)` runs. I print to stderr too because a message box may never be seen, for example when the program is started from scripts.

Because `terminateProgram` might return in some builds or tests, `InitMainWindow` simply returns when the check fails. `Run` then needs a guard: if `firstwin` was never set, it returns 1 and does not create windows on a half-initialised app. I should check that `firstwin` is really null at that point, which is probably the case since it is only assigned later in init.

The graphical-session check belongs in `OwlMain` before any Qt platform work. A missing display would otherwise end in Qt's own abort. There is no GUI to show a box in that case, so plain `fputs` to stderr plus a return of 1 is the right outcome. Once the data check passes, `Settings::noticeWriteFailures()` installs the profile write-failure hook. The hook shows one box per run, and `resetWriteFailureNotice` lets tests clear it. Tests should cover three things: a data override missing files leads to refusal, the candidate list is only the override when one is set, and a failing settings write shows exactly one box.